On an NTX index whose key joins a text field with a formatted number, such as CITY+STR(AMOUNT,8,2) or CITY+STR(QTY,5), a search given only the city misses records. This affects FindKey with fewer values than key fields, a partial Locate on CITY, and probably SetRange on CITY. The key is built as if the missing number were present, so only records holding 0 are found. Such searches should match every record whose key begins with the city part, whatever number follows. Searches that give every value must keep their present exact behaviour.

When a key is built from given values, FieldValue looks the field up among FOwnFields or FKeyFields. It returns Null when the field is not in the list, when its index is past FOwnValueCount, or when it falls outside the bounds of the FKeyValues array. The whole expression is then evaluated with those Nulls. For a key like CITY+STR(AMOUNT,8,2), the STR of a Null number apparently comes out as a formatted zero, so the key text ends in digits. The callers' TrimRight only cuts trailing blanks, so the prefix search carries a number the caller never gave and finds only records whose AMOUNT is 0.

The fix is to build the key only as far as the given values reach. I split the key into the operands of its text "+" joins. The index code already does this in an anonymous-namespace JoinedParts for the UPPER fold. I move it here as the public DbfJoinedParts so both places share one walk, and StoredKeysFoldAsciiOnly calls the moved version. I then concatenate the parts from the first one on, stopping at the first part that reads a field with no value. That part is never evaluated, so nothing is made up for the missing field. If every field is given, the result is simply KeyString() and the function reports true. If the very first part already lacks a value, there is no clean prefix. In that case I fall back to the whole key with Nulls and trim it, which is roughly what the callers did before.

To know whether a field is given I need the lookup FieldValue performs inline. I pull it out as GivenValue, which returns false on each path that used to produce Null and can be called without an output. AllGiven then runs ForEachFieldNode over a subtree and asks GivenValue about each field node. FieldValue itself keeps its behaviour by mapping false back to Null.

Two entry points need the prefix: the named-fields form and the by-place form. Both already set up parser state and restore it with TFinally. Rather than copying that a third and fourth time, I wrap each setup in a template, WithOwnValues and WithNamedValues, that runs a callable and returns its result. The existing KeyStringFromKeyValues and KeyStringFromValues go through them as well. KeyPrefixFromKeyValues hands off to KeyStringFromKeyValues when Count is at least KeyFieldNodeCount(). That keeps its special cases, padding a single text field to the field size and writing a number field straight from the number, for full value sets.

In the index, the partial branches of FindKeyFields, FindKeyVariant and FindKeyValues switch to the prefix builders. FindKeyVariant can also take "whole" from the prefix builder's result instead of RangeKeyFromValues; I should check that nothing else still depends on that function. The range code probably needs the same treatment, and I'll need to look at how SetRange builds its bounds.

A test should build a table with CITY, AMOUNT and QTY, including a blank city, an OEM character, a blank AMOUNT and negative numbers. It should index it once on CITY+STR(AMOUNT,8,2) and once on CITY+STR(QTY,5), and open it shared with the index active. For each record, FindKey with the city alone must land on that city. A partial Locate on its first two letters must land on a matching city. SetRange on the city must hold only that city's records, and the count in the range should match the number of records with that city.